Decoding a long range of pages costs more than it should. Each page seems to pass through the decode pipeline on its own, is probably read with a fresh seek that throws away the stream's buffer, and gets its own record buffer. Long ranges should decode faster, while short ranges still spread across every thread. The failure behaviour must not change. A read failure ends the request with an I/O error, and pages read before it are still decoded and copied. The lowest-numbered decoding failure is the one reported. Every page that did not fail is still written out. Tests should cover both short and long ranges.

Today `VaultDecoder::Decode` runs a tbb pipeline that appears to read one page per item through `ReadRawEntry`. That costs a seek per page even when the next record follows straight on. The hand-off between stages is roughly as expensive as reading a page. The record string for each page is also allocated anew, so long ranges pay that overhead once per page.

I want consecutive pages to share one pipeline item. The limit is `kMaxPagesPerItem` pages, or fewer if their records reach `kMaxBytesPerItem` bytes first. The group size is `max(1, min(kMaxPagesPerItem, parts / (2 * threads)))`. A short range therefore stays at one page per item and keeps every thread busy, and only long ranges are batched. I could simply group pages always, but a range of a few pages would then collapse onto one or two threads. I could add a larger read buffer instead, but that removes neither the per-item hand-off nor the per-page allocation. Only the read stage touches the `LogReader` during a call, so I can remember its position after each record and call `Read` directly when the next page starts there. I fall back to `ReadRawEntry` otherwise, and reset the position to -1 after any failure. Items go back into a small pool once collected, so their buffers are reused. The read and collect stages may run at the same time, which means the pool needs a mutex. The items are owned by a vector of `unique_ptr`, so nothing leaks if the pipeline throws.

The edge cases are in the failure order. A read can fail partway through an item. In that case the pages already read in that item must still go on to decoding, and nothing after the failure may be read or written. So the item's `size` only counts pages that were read successfully, and `read_status` stops the input on the next call. Decoding failures can come from pages in different items that finish in any order, and the lowest page must still win. I need to check that the collect stage keeps comparing by page rather than by arrival order.

The existing `FailureOrderTest` builds six pages in `SetUp`. That probably only ever exercises the one-page-per-item path, and on a machine with few threads it may not even do that reliably. I'm moving the file construction into a `Build(pages)` helper that starts a new file and asserts the page count. `SetUp` then only calls the base setup, and each test loops over 6 and 400 pages under `SCOPED_TRACE`. Four hundred pages should give full groups on ordinary thread counts, so the batched path gets tested. An `Untouched()` helper names the 64-byte fill pattern.

In the read-failure test, page 2 points at the other dataset and page 5 lies beyond the file. The test expects `kIoError`, expects pages 0, 1, 3 and 4 decoded, and expects page 2 and every page from 5 to the end untouched. With batching, page 5 sits inside a group, so this checks both that the partial group is forwarded and that the pages after the failure in that group are never read.

In the decoding-failure test, a lone failure at page 4 must report its own message. After that, page 2 is broken as well, and in the long case the last page is too. Over twenty runs the message must always be page 2's. Every page except the failed ones has to match the content afterwards, which shows that a failure in one group does not stop the other groups from being copied.